When the user drags a window by its title bar, for example the tools window, and lets go over some bricks, the select tool can treat that press and release as its own. It may then change the selection or pass the press to the camera. A press that starts on a window belongs to the user interface. It should leave the current selection alone, and the camera should not see it. This behaviour needs to be pinned by the select tool's tests so that it does not quietly regress.

The SelectRotateTools test already drives the select tool through drags that replace or toggle the selection. It checks that a and b end up selected and that the camera has had one press and one release. It never covers a press the interface takes first. That is the case that matters: a window dragged across the scene ends its drag over bricks, and the tool must not read the release as the end of a drag of its own. I want that pinned in the same test, right after a and b are selected, because the selection then has a known value that must stay unchanged.

To make the setup deterministic, I place the tools window through configuration in the fixture's constructor, at Editor/Position/Tools = {10,560}. That is low on the left and away from the bricks, so a press at (60,570) lands on its title bar and not on the scene. Moving the window from the test after opening it would be fiddlier and would depend on timing. I show the window, press, move onto d's top and release. Then I run the script and wait until the message totem's DragActive turns false, because the window drag probably ends asynchronously.

The check needs a guard against passing vacuously. While the button is held I record DragActive and expect it to be true, which proves the window really took the press. After that, the selection must still be exactly a and b, and the camera's press count must still be 1. Finally I close the window and settle, so the later steps of the test, including the fresh DragOver({d}), start from the state they had before.